The hot-folder watcher checks, on the main thread, whether a newly settled file is still held open by its writer. That check reads every process's open files and can stall the UI. It should run off the main thread. Offers should still arrive on the main thread, and only when no newer scan has superseded them.

Today scanForNewFiles collects the fresh files and calls anyOpenForWriting synchronously when nothing looks unsettled. That walks every process's open files on the main loop. I'll give HotFolderWatcher a WorkerPool reference in its constructor, placed before debounceMs so that parameter keeps its default. The lookup then runs through onWorker inside a coroutine spawned on the existing scope_ TaskScope, so its result cannot reach a destroyed watcher. The rest of the scan moves into a decide step that both paths share. I keep this in place rather than blocking on the worker, because that would not help the UI. Because the answer comes back later, a newer event or scan may already have happened. I bump a scanRound counter in scheduleScan and in each scan, and drop a stale answer whose round no longer matches. Whether stopWatching also bumps the counter still needs a look.

Every caller must pass a pool. That includes the integration services fixture, where the workers member has to be declared before inbox so it is constructed first. The live check and the unit tests need the same. Tests should confirm that the offer is made on the main thread. They should also hold the single worker busy, so that a scan waiting on it does not offer too early and a later event supersedes the stale answer.